Tests speed up link delays through a process-wide timing scale, which every fixture has to set and then put back in teardown. A test that forgets to reset it, or that runs several links at once, leaks its scaled timing into others. Each link should carry its own time scale so that tests stay isolated from one another.

Right now the WindowOnPhone fixture calls timing::SetScale(0.02) right after App() in SetUp and timing::SetScale(1) in TearDown. That is a global toggle. It affects every link in the process, and it only stays correct if teardown actually runs and nobody else touches the scale in the meantime. The link layer is moving to a per-link clock. The cleaner fix is to hand the form's link its own TClock(0.02) right after the form and its dialogs are built, not to keep patching the global around every fixture. Once that is done, the link/Timing.h include and the reset in TearDown are no longer needed.

The clock has to be set on form_->link after make_unique creates the form, and before anything drives the link. The other suites get the same conversion, including links that are built inside a test body. What the tests should pin down is that a scaled clock still shortens waits, and that an unscaled link elsewhere keeps normal timing with no reset.